The matrix tool can only talk to a display through a serial port, even when a local display service is running and listening on its socket. A user should see that service in the port list, pick it like a port, and have frames go to it. When it cannot be reached, the tool should be able to tell why in a form it can act on, such as "no service there" or "timed out", rather than only as a message text.

Right now ServiceConnection::Open and Exchange give back an empty string on success and, on failure, a human-readable reason. The private Await helper also folds its causes into text: strerror, "stopped by a signal", "the service did not answer in time". A caller that attaches the window to the service has to decide whether the service is gone, which should close the session, or merely slow or interrupted, and comparing message strings for that is brittle. So I keep the strings and also record an error number in m_error, set through a small Fail helper that returns the text. Await returns an int instead (EINTR, ETIMEDOUT or the poll errno), and AwaitFailure turns it back into the same wording. Open resets m_error to 0, and an empty or too-long path becomes ENOENT or ENAMETOOLONG. Per the header, a closed peer is ECONNRESET, and a bad greeting or an overlong reply is EPROTO. IsOpen exposes m_fd.

The dialog also needs to find the socket. ServiceSocketPath uses ORVANE_SERVICE when it is set and non-empty, otherwise DefaultServiceSocket of XDG_RUNTIME_DIR, and empty when that is unset too. IsSocketFile uses stat, so it follows symlinks, and a terminal device never counts. Tests should cover each errno path, the reset to 0 after a success, the environment fallback order, and IsSocketFile on a regular file, a symlink to a socket, and a tty.